Every telemetry test helper defines its own identical three-float vector struct and spells out `.x, .y, .z` at each `vec3` call. That duplication is noisy and easy to get wrong. The helpers should share one vector type and write a vector field in a single call, with the same bytes produced.

Today the tctest header defines a local `Vec` with x, y and z defaulting to zero. `datagram` writes angular velocity, angles and velocity by passing the three components to `Datagram::vec3` at offsets 4, 16 and 40. The forza, nsr, beamng and other test headers carry the same struct. In one of them the fields have no defaults at all, so it behaves slightly differently. I am moving a zero-initialised `Vec3` into testsupport and adding a `vec3` overload that takes it and forwards to the float version.

I am keeping `Vec` as an alias rather than renaming every use. That way `Motion` and any test code that names `tctest::Vec` keep compiling untouched. Code that relied on the uninitialised struct in the other header now gets zeros, which only makes results more predictable. Brace-initialisation such as `{1, 2, 3}` still works, because the new struct is still an aggregate. Existing tests should produce byte-identical datagrams. A check that the overload writes x, y and z at offset, offset+4 and offset+8 would pin this down.